During mail import, working out whether a message is a duplicate is done by a per-record check, isMailDuplicate, in the message store. I want duplicate detection kept within the current import, so that repeated messages are caught reliably. Each new database import should start with no memory of earlier imports, so that stale results never carry across.

Today the message store decides duplicates through the member isMailDuplicate(record, people). It takes a WorkRecord and the resolved People and returns a bool. How it reaches that answer still needs a look before I replace it, including whether it queries stored data. I want the decision to rest on duplicates seen during this import. So I am adding a MailDuplicates member, duplicates_, from the new import/store/mail_duplicates.h header. In its place goes a static duplicateKeyOf(record, people) that only builds a MailDuplicates::Key. Making it static keeps key building pure and apart from store state; recording and lookup belong to duplicates_.

Like ownerName_ and sections_, the member has to be reset in beginDatabase, otherwise keys from one database would leak into the next. I also need to update the call sites of isMailDuplicate, probably where resolveMailPeople is used. Tests should show that two identical mail records in one import are flagged. A fresh beginDatabase should not report a message from an earlier import. The key should treat records that differ only in the fields it leaves out as equal.